When a reader (the cut-off value or the oscilloscope recording) takes the link over while a block write sits in its pause after code 238, the unit is still waiting for the parameter block. It then takes the reader's frames for that block. The block has to go out before any frame of the reader. Readers also need to be able to ask with a frame of their own, such as a memory or module read, and not only with a single command code.

Today `ask` takes only a command code and builds the frame itself through `commandFrame(code)`. A memory or module read cannot go through the same leased path. I'll add an overload that takes a finished frame, holds the same lease check, disables the poll and sets the state. The code-based `ask` then becomes a thin call into it, so the two cannot drift apart.

The deeper problem is in `BlockWrite::ZpozdeniTimer`. When the lease has been lost, it just returns, assuming the new holder hands the link back. But a reader keeps the link, and the unit is still expecting the block after 238. So on a lost lease I'll still chain the block transmit alone and end the write as `Result::Unverified`. The levels and the verification are skipped because they would clash with the reader.

I'll also correct the `returnToPolling` comment. An exchange under way keeps its lease there, so it still asks on and hands the link back itself when it ends.

The test should pin down that, in the "block write, in its pause" case, the second frame written is the 34-byte block, ahead of anything the reader sends.